The SOAP-body fuzz target only parses incoming bodies. It never runs the parsed request through the emulated renderer's action handlers, so everything past the parser goes unfuzzed: session state changes, answer building and the capture of cast addresses. The target should push every fuzzed request through both the AVTransport and RenderingControl action handling as well.

Right now the target feeds the body to ParseRendererRequest, ParseActionResponse, ParseSoapFault and SoapResponseValue and drops every result. The renderer code has been split up, so the old endpoints, media_query and soap_response headers are gone. In their place are per-service action tables in av_transport_service.h and rendering_control_service.h, a Dispatch over a ServiceActions table taking an ActionContext, and a ReadSoapMessage in the support code. The handlers do real work on the request: Seek parses the Target argument, SetAVTransportURI stores currentUri and calls the capture sink, and the getters format session state into answers. Fuzzing only the parser leaves all of that out.

I keep the parsed RendererRequest and run it through Dispatch with kAvTransportActions, then with kRenderingControlActions. Both calls share one fresh RendererSession, so a state change from the first table is seen by the second. The capture sink is empty. SetAVTransportURI already checks `if (context.capture)`, and I should confirm the RenderingControl handlers guard it the same way. The controller is a fixed address string. ReadSoapMessage is added in place of ParseActionResponse, ParseSoapFault and SoapResponseValue so the controller-side reading is still covered.